Before Vista, a status bar on an Office form should finish the form's rounded bottom corners. It should use the styler's border colour, or the form's outline colour when there is none, with white drawn as black. Today the bar has no way to find the form's outline colour.

TAdvToolBarForm already computes its outline colour in OutlineColor(). It takes the caption text colour of the last pager child's styler, turns white into black, and falls back to grey. But that is a plain member of a concrete form class, and the status bar would have to know about toolbar pagers to reach it. I'd rather have the bar ask its parent form through a small interface, IOfficeFormFrame, in the draw layer. So TAdvToolBarForm inherits it alongside TForm and marks OutlineColor() as override. Any form that can report an outline then qualifies, including a test-only form. The zone and hit-test helpers stay as they are.

The status bar side uses the styler's border colour when it is set. Otherwise it takes the form's outline, with white drawn as black. It does this only when IsVistaOrLater is false. The test should pin specific corner pixels for three cases: a border colour, no border with a red outline, and a white outline drawn as black. It should also check that from Vista on those corner pixels are no longer black.